The command line can formulate a formula and report on the database, but it cannot produce the printed or exported formula the windowed program makes. It should be possible to write a formula to a PDF, Word, Excel or CSV file from a script or a server without a display, choosing the file type by its ending. Optionally it should be possible to formulate first. A way to compare formulas from the command line is also wanted.

Today the parsed command line only records the database, the command name, the formulate options, help, version and an error. There is nowhere to keep what an export needs: the formula type, its code, an optional version (none meaning the latest), the destination path, whether costs are included, and whether to formulate first. I am adding a nested struct for that beside Formulate. I am not reusing Formulate, because the options differ and --to is required. The comment states that the ending is matched in any case and that nothing is written without an optimum. The compare options belong to their own component, so I include its header and hold its options here instead of defining a second struct.

The parser has to require --type, --code and --to. It must accept only types 1 to 3, versions that are plain digits up to INT_MAX, and endings .pdf, .docx, .xlsx or .csv. The flag options --costs and --formulate take no value. main probably needs a GUI application with an offscreen platform, because the PDF is drawn with fonts. Tests should cover missing required options, a repeated option, a bad ending, uppercase endings, and an out-of-range version.